The output pane defends itself against output handed over in one very large piece. It holds such output back, reads it a slice at a time, and at the end of a run turns the event loop from inside endRun until everything is shown. That nested loop means something else can clear the pane in the middle, so a guard is needed to keep one run's ending from appearing under another run. The pane should instead read each piece as it arrives and finish a run straight away, without turning the event loop itself.

Today appendOutput reads a piece into lines at once only when nothing is waiting and the piece is at most sliceBytes. Anything else is queued in m_unread. The show timer then runs at interval 0, and each timeout calls readSlice to read another sliceBytes, shows it, and restarts the timer if more is left. endRun drains what remains by looping over readSlice and calling QCoreApplication::processEvents with user input excluded. Because that loop can run anything, m_ending exists: if a new run clears the pane meanwhile, start resets it and endRun returns without writing the old run's closing line. So there is a slicing state machine, a reentrant finish, and a guard, all to cope with one oversized hand-over.

The header is to state the premise the pane can rely on: output comes in the pieces the runner reads from its pipe, and each is small enough to read between two turns of the event loop. I need to confirm in the runner that the pieces are really bounded like that, because this simplification depends on it. Given that premise, the pane needs no buffer of its own. appendOutput just calls m_model->append and starts the show timer with showInterval if it is not already running, so a batch of lines still becomes one change of the view. The timer connects straight to showOutput. endRun stops the timer and goes on to finish the model, set the widest row and show the first diagnostic without ever re-entering the event loop. That drops m_unread, m_unreadFrom, m_ending, readSlice, sliceBytes and the QCoreApplication include. start no longer has that state to reset. I could keep the slicing as a fallback, but that would keep the nested loop and its reentrancy case alive for a path that should no longer be taken.

The edge cases mostly disappear. A clear during endRun can no longer happen, because endRun no longer returns to the loop part-way through. Output without a line end still has to come out in 16384-byte pieces, and that splitting is the model's job, not the pane's.

In the tests, floodIsShownCompleteInSlices becomes floodIsShownCompleteAsItComes, without the endsAtOnce column. It should still check that 60000 lines, and a 5 MB line shown as pieces, arrive complete while the TurnWatcher sees the row count grow across turns. It should probably feed the output the way the runner would, in small pieces. clearingDropsTheRestOfAFlood goes, and TurnWatcher loses its atTurn hook and isActive, which only that test used.